When a reflection or a received interaction arrives from rtig, the client library copies every attribute or parameter value out of the delivered message into a fresh value set before handing it to the federate ambassador. Values can be very large, up to whole Base64 files within the frame bound, so each delivery copies those bytes again for no benefit. The sets handed to reflectAttributeValues and receiveInteraction should refer to the values where the message already holds them. They must still behave exactly like ordinary value sets: byte-exact values including NULs, working getValue, getValuePointer, add, remove and empty.

Today Deliver reads the values with r.Values() into a Pairs of owned strings. It then builds a set through AttributeSetFactory::create or ParameterSetFactory::create and fills it with a small Fill helper that calls add for each pair. ValueList::add copies the bytes into its own std::string again. So every value is copied twice before the ambassador sees it. The wire side now gives me Views, which are string_views into the message and valid while the message lives. The set handed to the callback is destroyed at the end of the same case, through unique_ptr, while the message string m is still alive. That means the set can safely hold string_views.

I don't want a second set class. ValueList already carries both value-set bases, so I add a Value parameter that defaults to std::string. The existing factories keep their behaviour, and the same code instantiated with std::string_view serves the viewing case. getValue and getValuePointer only use data() and size(), so they work for either type. getValuePointer hands out a const_cast pointer into the message. That matches what it already does with the string case, though writing through it would now touch the message. A View method appends a pair without copying. Two free functions, ViewedAttributeSet and ViewedParameterSet, are declared in a new ViewSets.h. They return the viewing set as the plain base pointer, so Deliver needs no knowledge of ValueList, and Fill goes away.

The edge case is add on a viewed set: a federate may add to the set it was given. That value has no message behind it, so the set must own it. I keep such values in a std::deque<std::string> and view into the back element. A deque matters here because push_back never moves existing elements, so earlier views stay valid. A vector would reallocate and leave them dangling. The if constexpr keeps the string case as a straight move. remove and empty only drop the pairs. An owned string stays in the deque until the set dies, which is acceptable. add still treats a null buff as an empty value.

Tests should check several things on a set from ViewedAttributeSet and from ViewedParameterSet. Values with embedded NULs must read back byte-exact through getValue and getValueLength. getValuePointer must point into the source buffer, showing no copy was made. Several adds followed by reads must return all the added values intact. remove and empty must behave as they do on the factory sets. A round trip through Deliver for both stamped and unstamped reflections and interactions should also still reach the ambassador with the right values.